The test helpers are duplicated. The conversion interface used in tests, the download tests and the command-line tests each keep their own way of recording messages and questions. They store them differently: some as pairs, some as bare texts, and the conversion one under odd names like Zpravy_. The download tests also repeat a scratch-folder fixture and a file-reading helper that the conversion tests already have. I want one shared way for tests to record messages and questions and to get a scratch folder, so the tests read alike. No test should change what it checks.

Today TZaznamRozhrani derives from both TKonverzeRozhrani and TZpravy and does the recording itself. It defines its own TZprava record with Druh and Text and keeps messages in Zpravy_. It appends each question to Otazky as "titulek|text", and it answers with Odpoved, which defaults to true. The download test has its own recorder of the same kind. That one stores pairs and always answers no, and it also carries its own Nacti helper and a fixture that builds and removes a folder per test. The command-line test has yet another recorder that keeps only the texts. Three recorders do the same job, with different shapes and names.

My plan is a single shared message recorder that holds zpravy, otazky and odpoved. Each message carries Druh and Text, so the download test changes from first and second to those names. TZaznamRozhrani then derives from TKonverzeRozhrani and this recorder. It drops its own TZprava, Zprava and OtazkaAnoNe and keeps only the conversion-specific parts: Volby, PriParametrech, PoskozeneRadky, PocetParametru and the rest. Its answer must stay yes, so its constructor sets odpoved to true. The shared default is probably no, matching what the download recorder did. I considered keeping the old member names as aliases to avoid touching every test. I decided against it, because two names for one field would keep exactly the inconsistency I am removing.

The scratch folder goes the same way. This file includes "Soubory.h" for its fixture and the ZapisSoubor and NactiSoubor helpers. The command-line test includes "conversion/Soubory.h", which is a production header, so the test header's name is easy to confuse with it. I am moving the fixture into a header named after what it provides, "SlozkaTestu.h". The download test's fixture can then simply derive from TSlozkaTestu, and its Nacti becomes NactiSoubor.

In this file the work is mechanical. Zpravy_ becomes zpravy, Otazky becomes otazky, Odpoved becomes odpoved, and the include changes. The hand-worked cases file needs the same renames. I have to keep the question format exactly "titulek|text". ExistingOutputIsAskedForAndNoKeepsIt compares the whole string, "Varování|Soubor ..." followed by the path and "již existuje.Chcete ho přepsat?", so the shared recorder must join title and text with the same separator. It must also record the question when it is asked and return the current odpoved, so that setting it to false and then to true between the two calls still works.

One thing deserves care. The MissingInputEndsSilently case expects no messages at all, so the shared recorder must not record anything unless it is actually called. The message kinds also have to survive unchanged. The tests tell Varovani from Vyjimka, for example where an unreadable input must be a Vyjimka naming the path. StreamTargetWritesNoFileAndAsksNothing relies on otazky staying empty when the target is a stream.

For tests, the existing assertions are what pin this down, and they should pass unchanged in meaning. That covers the state for a missing input and the single recorded question with its exact text. It also covers PocetParametru staying 0 when the question is refused. Then come the single Varovani when the input vanishes during the dialog, and the Vyjimka texts for an unreadable input and for an output that cannot be created. If any of these start failing after the move, the shared recorder differs from the old one, and I would fix the recorder rather than the test.